The mediator's action labels in the decision log are wrong for passes, shots and dribbles. Every pass is logged as going to player 0 at speed 0.00 and angle 0.0, and the shot and dribble labels print zeros too. The labels should show the ball handling's actual values: the pass receiver, speed and angle, the chosen shot's speed and angle, and the dribble direction. Without them the log is no help when reviewing what the agent did.

Right now `Mediator::LogLabel` uses constants for these labels: a receiver of 0 and a speed and angle of 0.0f. Its comment says the ball handling does not keep these values yet. That has changed: `Agent::ballhandle` now holds a pass (receiver, pass_speed, pass_angle), a `shoot.chosen_shoot` ShootInfo, and a `dribble.direction`. So the labels can read from it. For the pass I'll go through `bh.ChosenPass()` rather than the raw fields, so that both pass labels share whatever accessor the ball handling exposes. For the shot I'll use `MinShootSpeed()` and `ShootAngle()`. For the dribble I'll print the direction directly. The format strings stay exactly as they are.

The test in the mediation fixture sets the ball handling to receiver 9, speed 2.5, angle -30, a shot of 2.75 and 12.5, and a dribble direction of 45. It then enrolls a dash under each action type, mediates, advances one cycle, and checks the exact label text, such as "Pass to 9(spd 2.50,angle -30.0)". This confirms the formatting as well. Because `Agent::ballhandle` is shared, the test puts the receiver, shot and direction back to their defaults at the end so later tests are not affected.